When a match from the results system names the same competitor or team for both the home and the away side, the match import still takes it. The court then shows one player twice and posts the results against that player. Such a match should be refused in the same way as one with a missing competitor: a box names the id and asks the user to check the match in the results system.

ReadMatch already resolves an id for each side, the home and the away competitor. When a side has no relationship, or names no one, it refuses the match through `refuse`, and the user sees a box that ends with "Please check the match in the results system!". Nothing compares the two ids, though, so a match whose away competitor is also 'c-1' loads as if it were normal. I'll add one comparison of `*sideId[0]` against `*sideId[1]` after both are known to be present. It goes through the same `refuse` path, so the wording and the "no other is taken" behaviour stay consistent. The message names the duplicated id. I compare by id only, which matches what the relationship carries. The comments in the header and on ReadMatch need the new refusal added too.

In the test, the table in OnlyTheCompetitorsRelationshipsAreRequired gets two cases. In the first, the away competitor is rewritten to 'c-1'. In the second, the home competitor becomes 'c-2', run with the other flag (true) that the table supports. Each case pins the exact message, so each direction is shown to produce the refusal naming its own shared id: 'c-1' in the first and 'c-2' in the second. The comment above the cases gets a sentence saying that a match naming one competitor or team for both sides is refused as well.